Hex decoding needs its behaviour pinned down, especially its error reporting. A rejected input should say why in text that matches the reference output exactly. Odd length is reported before any bad character. For fixed-size outputs, a wrong length is reported before characters are checked. A bad character is named by its byte, shown as an escaped character literal, together with its index. Both letter cases must be accepted, and every byte value must round-trip through encoding. Callers and cross-checks compare these messages as strings, so any drift in wording, ordering or escaping is a visible regression.

This test file already covers `Secret`, including the wipe of a moved-from buffer, and includes `crypto/hex.hpp`. Encoding is used elsewhere in the file through `hex_encode`. Decoding, `decode_hex` and `decode_hex_into` returning a `HexError`, has no tests pinning what it accepts and, above all, what it says when it refuses. The wording of those errors is the contract. "Odd number of digits", "Invalid string length" and "Invalid character 'g' at position 1" are the exact strings the reference produces, so I check `display()` text directly and use `kind` only once, for the `OddLength` case.

Ordering is the subtle part. For the growable decoder, parity is checked first. "zzz" must report odd length even though its first character is bad, while "zz z" has even length and so reports the 'z' at position 0. For the fixed-size form, decoding into a four-byte array, three checks apply in sequence. Parity comes first ("abc"). Total length comes next: "zzzzzz" is six digits, not eight, and reports a length error despite being all garbage. Characters come last ("zz000000"). A decoder that scans characters first would pass simpler tests and fail these, which is why I build the inputs to conflict on purpose.

The position is a byte index into the string, and it is the first offending byte, not the first bad pair. "00112x3y" reports the 'x' at 5, "0x00" reports 1, and "g0" versus "0g" tests both halves of a pair.

The character display deserves its own table-driven test rather than scattered asserts. Each byte is read as a Latin-1 code point and printed the way the reference prints a character literal. A single quote and a backslash are escaped, while a double quote is not. Space prints plainly. Tab, newline, carriage return and NUL use short escapes. Other C0 controls, DEL and the C1 range use `\u{..}` with lowercase hex and no padding. No-break space at 0xa0 and soft hyphen at 0xad are also escaped, even though they are not controls. Printable high bytes such as 0xa1, 0xc3 and 0xff come out as their two-byte UTF-8 form. I embed each byte at position 2 of "00?0" so the length is even and the position is constant. I stream the byte value into the failure message so a mismatch is identifiable. I also add one case with real UTF-8 input, "ab" followed by é. Only its first byte, 0xc3, is reported, and it is rendered as Ã because the decoder works on bytes, not decoded characters.

On the success side, upper, lower and mixed case must all decode to the same bytes, and the empty string must decode to an empty vector. A full round trip over all 256 byte values through `hex_encode` catches table errors at the edges. For the fixed-size path, "DEADbeef" decodes and re-encodes as lowercase "deadbeef".

The table uses `std::pair` and `std::string`, so the file needs `<string>` and `<utility>`. I put the new tests in their own anonymous namespace with using-declarations for the decoder names. If the decoder's display routine does not yet follow the reference escaping for the 0xa0 and 0xad cases, it needs adjusting alongside these tests. That routine still needs a look.